The ASN.1 sources do not share one layout. Some lines run well past the width the rest of the code keeps to: function signatures, the pool-backed children vector, operator delete, and long conditions in the encoder. The trailing comments on the tree limits sit at a column that fits none of the neighbouring lines. Some switches put each case on one line and others do not, and there are stray double blank lines. I want the header, decoder, encoder and test generator brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

Today the header declares the tree limits (kMaxChildren, kMaxContents, kMaxOidText, kMaxOidContents, kMaxDepth) with their trailing comments padded to a column wider than the longest declaration needs. TAsn1Base's operator delete sits on one long line, as do the children member of the constructed node and the TAsn1Integer constructor with its initializer list. There is also a doubled blank line after EncodeLength. The decoder, the encoder and the random tree generator in the tests have the same kind of drift: overlong signatures such as ReadLength, CloseLongElement and CloseElement, and switches written with the case label and its statement on one line, as in Asn1ErrorText and the generator's Node and Integer.

The cause is that nothing enforces a layout. Lines were wrapped by hand, or not wrapped at all. I mean to run the whole set through the project's formatter rather than fix lines by eye. The result is then reproducible, and the next contributor gets the same output. The formatter configuration probably needs a look to confirm it sets the column limit and forbids short case labels on one line. Hand-editing only the worst lines would leave the trailing-comment alignment and the case style inconsistent, and the drift would come back.

The edit has to stay purely about whitespace. The constant values, the default identifier kTagInteger on TAsn1Integer, the sized operator delete that forwards to TAsn1Pool::Release, and the TAsn1PoolAllocator-backed vector type all keep exactly the same tokens. Only line breaks and indentation move. Macros or attributes such as [[gnu::always_inline]] can trip a formatter, so I check that these still come before their declarations. I also check that the kEdges table in the generator keeps the same values in the same order once the formatter reflows it into columns. Reflowing it into columns is fine.

For verification, the build should produce the same behaviour. The existing round-trip and decode tests should pass unchanged, because no logic moves. The most useful pin is probably a format check in CI: running the formatter in check mode over these files should report nothing, so that later changes cannot bring the old inconsistency back.